The meter simulator's transcript cannot say which host line a reply belongs to. The test helpers therefore credit whatever bytes the host reads to the most recent line it sent. When a reply arrives late, after the host has already sent its next line, it is attributed to the wrong query. A host that stores that stale reply against the later point then looks correct.

Every reply read off the wire should be tied to the line it actually answers. The simulated meter should also support discarding its pending input and queued replies, as a port flush after a time-out would.

Right now, handleMessage records each host line in the transcript with its time and bytes. queueReply pushes a PendingReply that holds only readyMs and the body. Meter::read pops ready bytes from the front of the outbox and logs them as a meter-side entry. Nothing links a reply to the line that caused it. The exchanges() helper in the tests does the pairing by position, appending every meter entry to out.back(). Because readyMs can be pushed out, including by the max with the previous reply, a slow reply can be read after the host has sent another line. It then gets merged into the wrong Exchange, and the fault tally and stored-value comparisons judge the host against the wrong answer.

I'll have the simulator tag things at their source instead of having the test guess from timing. PendingReply gets a message field taken from linesReceived when the reply is queued. The host-side transcript entry carries linesReceived as well. In read, I capture the front reply's message before the front may be popped, and put it on the meter-side entry. TranscriptEntry needs a message field too. exchanges() then maps message numbers to Exchange indices and attaches reply bytes by number; meter entries whose number matches no recorded host line are dropped. One thing still needs a careful look: when handleMessage logs the line and when queueReply later runs for it, linesReceived must hold the same value. If the counter is bumped somewhere in between, the pairing will be off by one.

I'm also adding Meter::clear(). It empties inbox and outbox and resets discarding, so a host that flushes after a time-out really loses the late replies. The "dropped" tally's comment should say that it now counts replies that were lost or that were read only past the time-out. Tests should pin two cases. First, a reply that is delayed past the next line stays with its own line, and the later line shows no reply. Second, after clear(), no queued bytes come back from read.